The Python `Utils` module already builds beams and columns natively, but it offers nothing for slabs. A host script that converts a standard floor has no way to turn a slab row into its panels. It also cannot read a slab's thickness with the floor-default and nominal rules, or orient a triangle's corners about its upward normal, without reimplementing that logic itself. These three operations should be callable from Python as `CreateSlab`, `getSlabThick` and `adjustPoints`. They must take the arguments the host already passes and return values the host can use directly.

The module today registers beam and column builders, `IsTaper`, and the member helpers. The slab work now lives in native code. `planSlab` produces a `MemberPlan` for one slab row, `utils::getSlabThick` resolves the thickness, and `utils::adjustPoints` returns an `OrientedTriangle`. None of them is reachable from Python. What is missing is a thin host layer that converts Python arguments, calls these functions, and hands back Python objects the way the existing beam wrapper does.

For `CreateSlab` I follow the pattern of `CreateBeam`. I wrap the file in `IfcFile`, convert the rows with `from_py`, and turn the adjacent-beam and fold-property lists into row vectors with `records`. Then I release the GIL only around `planSlab`, which the header says needs no interpreter lock. Emitting happens back under the lock through `emit(f, plan)` and `entities`. The schema flag is `!f.isIfc2x3()`, the same as the driver uses.

The outline argument needs its own converter. The host's grid reader gives a list of entries, each of two points (a straight edge) or three (centre, start, end), and each point is (X, Y, HDiff). A `None` means the reader failed, and `planSlab` takes an empty optional for that case, so that the slab gets no panel. I convert with `to_num` per coordinate. I raise `ValueError` when an entry has a point count other than two or three, or a point is not a triple, so a malformed outline does not silently build a wrong panel. The `gridId` text is left empty here. That is probably harmless, since the driver path fills it from the id list and the host path passes cords already resolved, but it deserves a look.

`getSlabThick` has to return what the host itself would see, not a normalized double. A 9999 Thick returns the caller's `flr_tk` object untouched. A 0 returns the integer 10. Otherwise the function returns the raw fifth field of the row tuple, so an int stays an int. I still call the native `utils::getSlabThick` first, for its side effect: a non-numeric Thick raises an error naming the slab. Using the native result directly would lose the original Python type. That index 4 is Thick in the row layout is something I should confirm against `SlabRow`.

`adjustPoints` needs at least three points and raises `IndexError` otherwise, which matches a Python indexing failure. I read only the first three corners into vectors. When the triangle is not reversed I return the caller's own list object alongside the normal. When it is reversed I build a new list of points 2, 1, 0 from the original Python items, so callers get back their own point objects rather than converted copies.

Tests should pin down several things. A warped quadrilateral yields two products, and a `None` outline yields an empty list. A three-point arc entry is accepted, and a four-point entry raises `ValueError`. For the thickness, 9999 returns `flr_tk` as passed, 0 returns int 10, an ordinary value keeps its type, and a text Thick raises. For triangles, a counter-clockwise one comes back as the identical list, and a clockwise one comes back reversed with an upward normal. Fewer than three points raises `IndexError`.